The wave layer keeps one fixed backend choice, and the simulated and ALSA card code lies loose beside the rest of winmm. I want sound systems that are picked by name, with each system's code kept in its own place. Then a new system can be added without editing a central switch, and tests and the program choose one the same way.

Right now this recording test selects the virtual card with winmm::UseAudioSystem(winmm::AudioSystem::Sim) from WaveBackend.h and includes winmm/SimCard.h. The SimBackend and AlsaBackend classes each implement Backend behind factories like MakeSimBackend. The enum ties every caller to one closed list of systems. I'm reworking this so the sim and ALSA files offer plain wave-port openers (OpenSimOutput, OpenSimInput, an AlsaWave class). Sound systems register under names, and main calls winmm::InstallBuiltInSoundSystems before it parses the command line. I'm choosing string names over extending the enum because command-line and settings choices are strings anyway.

For this test, SetUp becomes winmm::UseSoundSystem("sim"). SoundSystem.h replaces WaveBackend.h, and SimCard.h moves under winmm/sim/. The TearDown that unsets TK7BENCH_SIM_INPUT and TK7BENCH_SIM_OUTPUT stays as it is. The other wave tests need the same edits. I still have to check that "sim" is registered in test binaries that never call the install function. If it isn't, the tests should show the lookup failing on an unknown name.